A speech piece made with --at or --rows is awkward to use today. It carries only the carrier instrument, its pattern and the band keyframes, so anyone including it must write the vocoder block and the carrier's track by hand, with the right start tick and row range. A piece should instead bring its bus's layout, its block and its track, so it can be included as it stands. The bare form should stay available for a bus that says other things too. Separately, the carrier cannot be made quieter than 0.01, and a breathier voice needs levels down to 0.001.

Today `fragment()` writes a header and a usage comment, then the instrument, `pattern()` and the automation. It has no layout, no `vocoder` block and no `track` line. The comment tells the user what to write: `at`, `rows first..last`, and a track starting at a computed note tick. The test mirrors this. It appends `track 0 1 speech-b-1000` and a `vocoder B` block with `at 400` before compiling. Every user has to redo that arithmetic.

My plan is to split the piece into two kinds. The default, placed piece reuses the whole song's layout, instrument, track and block. Its pattern has to begin at the words' start, so I will pass a starting note tick to `pattern` and have it open with an `off` that waits. I will factor out the existing note-tick formula, (atTick × kTickSamples + kNoteTickSamples/2) / kNoteTickSamples, so that both the comment and the pattern use it. For at 400 I expect `off ~320`.

The block gains `at` only when this is a fragment and atTick > 0. That leaves the whole song's block as it is. The whole song's master line stays out of pieces, as it does now.

I could have kept only the bare form and improved its comment, but that would leave the manual step in place. The bare form still matters when a bus says several things and the song owns the block and the track. So it stays behind an `--unplaced` option, keeping today's output: the comment, the instrument, the pattern from tick 0 and the automation. It has no `vocoder` or `track` lines.

For the carrier level, the instrument's gain is stored coarsely. Values under 0.05 therefore can't be held by `osc0.gain`. The bus takes tone × velocity / 127, so below 0.05 I will keep the gain at 0.05 and scale the notes' velocity instead. That velocity is rounded, clamped to 1..127, and set to 127 at or above the floor. The CLI range becomes 0.001 to 0.99, and the default drops to 0.01 in both the options struct and the usage text.

The tests need to pin down three levels. At 0.2 I expect `osc0.gain 0.2` with velocity 127. At 0.01 I expect gain 0.05 with velocity 25. At 0.001 I expect gain 0.05 with velocity 3, which checks the rounding of 2.54. I will set passes to 0 to keep those runs short. The placed piece needs checks for `vocoder B` with `at 400` and the rows, the track line, `vocoder B layout default`, and the opening `off ~320` before the first carrier note. It must also compile as it stands next to a song's own instrument and track on another lane. The unplaced piece needs a check for the `#   rows` hint and the absence of block and track, and it must still compile once the user adds them.